In a networked game, the host can't tell a player that a claim was rejected. When it refuses a move, an action or a lives count, the player's machine never learns this and drifts out of step. The host also judges whether an action was within reach using the last position it heard, which can be stale. Players need to be told of a refusal and put back, and actions should be checked against where the hero actually stood.

Right now the message header has types up to kMsgBackToTitle at 19, and the decoder refuses anything else, so type 20 is treated as unknown. CellEventMsg carries slot, code, cell coordinates, a value and the level at offset 24, but not the hero's own position. So the host has to measure reach from the last PlayerStateMsg, which can lag behind the action. I'll add a trailing position block. At offset 28 a word set to 1 marks that it's present, and x, y, z follow at 32, 36 and 40. An older sender leaves offset 28 at zero, so hasPosition comes out false and the old fields keep their offsets. That's why I'm appending the block instead of reshaping the struct. I'll add a new host-to-one-player message as type 20, with the receiver's slot as a byte at 4, x, y, z at 8, 12 and 16, a lives cap at 20, and the level at 24, where -1 means none.

The decoder should refuse a slot that isn't in play, a level below -1 or at or above levelCount, and lives outside -1 to kMostLives. The new message goes last in GameMessage, because MessageTypeOf depends on the variant order matching the type order, and I'll note that in a comment. The tests should check the byte offsets in both layouts and that an old-layout event reads as having no position. They should round-trip the new message, and the "unknown type" case has to move from 20 to 21. Host-side use of these messages, such as tracking claims and sending put-backs, belongs with the other game code, which still needs a look.